A number before a counter can only be spoken in its single usual reading. Many Japanese counters allow more than one accepted pronunciation, for example じゅう vs じっ before some counters, or a different reading when the number is said alone. Practice should be able to hear these other readings too, not only the one fixed form.

Today the lookups here give one answer per question. FindCounter returns a counter's entry, and FindSoundChange returns the single change a counter class makes to the number's last element. Nothing describes alternative readings. I want a lookup keyed by the counter as written in the tag, with "-" for a number said alone, plus the last element's key. It returns the other readings in order, as reading 2, 3, and so on. I could widen the class-based sound-change table instead. But variants belong to particular counters, not classes, so a separate embedded variants.tsv, parsed lazily into a static map like the other tables, fits better. Each variant reuses SoundChange, so the same number and counter change code can apply it. When nothing matches I return a reference to a static empty vector, so callers need no null checks.

Elsewhere, "=KANA" must now replace only the last word of the element, and "alone=KANA" needs handling. The reader also has to pick a variant by index and reject out-of-range indices. A test should check the order of the variants, the empty result for unknown pairs, and the "-" key.